Removing a sample while the counter is counting leaves the count running. Taking it out of the bath or off the test does this, and so does answering a removal question. The count's report can then reach the next sample's window and be taken as its count. A report that arrives while the removal question is open can also be taken and then lost with the removal. Removal should stop the count first, so that any later report is only logged. Reports that arrive after the taken report should be kept apart from true strays.

Today `remove_Click` sets Result_Action to "REMOVE" and closes without touching the counter. So the START it sent is still live, and the report can go to whichever window asks next. `action_Click` refuses unless `link.Counter_State` is "IDLE". But the echo of START already sets the state back to IDLE, so the guard does not show whether a count is under way. A report that lands while the question is asked is then taken as Counter_Data and dropped with the removal. The stop branch of `img_RunSample_Click` already sends STOP and resets the button, the close icon and the progress. I'll pull that into a private `stopCount` and call it from both removal paths whenever `isCounting()` is true. I use `isCounting()` rather than the Counter_State check, and `action_Click` stops before it asks.

After the STOP, a report from the counter should end up in Stray_Reports. The strayReport handler appends there unless Result_Action is "COUNT". In that case the record is the rest of a burst and goes to a new Late_Reports list, and the outcome struct needs a matching field. Tests should cover three removals during a count: OUT, DELETE answered Yes, and DELETE answered No. Each should write "H\r", leave the button tagged STOP, and leave Counter_Data empty. A report sent afterwards should appear as a stray. Another test should send a report while the removal question is open.